Two layout problems show up at small window sizes. On the calendar at the default size, an open tape drawer leaves no room for the day panel. If I then click another day, the drawer stays open and I cannot see that day's entries. Picking a day should close the drawer, clear the selection and bring the day panel back with that day listed. When the window is wide enough for both, the drawer should stay open beside the panel. Separately, at the smallest window size, selecting a second or third tape makes the shelf's summary jump down. It should stay put.

On the calendar page the day panel and the tape drawer compete for width. At the default window size, selecting a tape (for example by clicking a deadline row in the day panel) opens the drawer, and the panel is hidden for lack of room. The panel hiding is fine. The trouble is what comes next. Clicking another day cell changes the calendar's selected day, but the drawer keeps the space, so the panel that would list that day never returns. From the user's side, clicking a day does nothing visible.

The rule I want is simple. When the panel has no room beside an open drawer, picking a day is a stronger intent than keeping the drawer. The day pick should clear the router's selection, the drawer should close, and the panel should come back at its full `DayPanel::panelWidth` with the heading for the picked day. When there is room for both, the pick must not touch the selection. The drawer stays and the panel stays visible. I will not simply always clear the selection on a day click, because at wide sizes that would throw away the user's open tape for no reason. The clearing has to depend on whether the panel actually fits. The room check probably belongs in the calendar page or main window where drawer and panel widths are decided, and that logic still needs a look.

The shelf problem is a similar squeeze. At the smallest size a drawer is open whenever any tape is selected. Going from one selected tape to two or more adds a hint, and that hint currently seems to take vertical space above the shelf summary, pushing it down. The summary's top should stay the same for one, two, three and back to one selected tapes. This should hold on the Done page, the Active page and a type page. Where the hint is placed needs checking in the shelf code.

For the calendar test, I pick today and an adjacent day: one day forward if today's date is before the 15th, otherwise one back. That keeps both days in the same month grid, so `grid()->cell(other)` is non-null. The test gives a project a deadline at 17:00 today and waits for the deadline row to appear. It clicks the row and asserts that the selection is that project, the drawer is open and the panel is hidden. Then it clicks the other cell and expects:
- the selected day is that day,
- the selection is empty,
- the drawer is gone and the panel visible,
- the panel width equals `panelWidth`,
- the heading equals `CalendarMonth::dayHeading(other)`.

Next the test resizes the window to exactly the minimum width plus `CalendarPage::dayPanelRuleWidth` plus `panelWidth`, with height 780, and selects the project again. It waits for the drawer to be present and the panel visible. Clicking today's cell should then change the selected day and leave the selection and panel untouched. Using exactly that width pins down the boundary where both just fit.

For the shelf test, I resize to 400 by 300, which is held at the minimum. The expected shelf width is the central widget's width minus the sidebar's fixed width, two rule widths and the drawer width. For each page and each selection, the test waits until the shelf reaches that width, so the drawer is fully laid out. It then maps the summary's top into shelf coordinates and compares it with the previous value, held in a `std::optional<int>` and labelled by page title and selection count. The test file needs includes for `DayPanel`, `EventRow` and `<optional>`.